Several test files each carry their own private copy of the same small helpers for reading a file's bytes (and in some cases for writing bytes or pulling out an element's text). The copies have drifted: one returns a "<no file>" marker on failure, another returns empty bytes. These duplicates should be consolidated into one shared test-support location so that every test reads files the same way.

This line-up test file defines a local fileBytes(path). It opens the file read-only and returns its contents, or the literal "<no file>" when the open fails. storedBouts feeds that result to QDomDocument::setContent, and swapTwiceRestoresMatch compares the saved bytes before the two swapSides calls with the bytes after them. The entry-panel and settings tests have identical copies. The exchange test has its own readAll, which returns empty bytes on failure, plus a writeAll. I want one shared header for tests to include, offering readAll and writeAll, so that each file drops its local copy and calls the shared readAll instead of fileBytes.

Failure behaviour is the edge case. Here a missing file used to produce "<no file>". If the shared readAll returns empty bytes on failure, swapTwiceRestoresMatch can still pass when the file is missing on both reads, since empty equals empty. I need to check which failure behaviour the shared readAll has. The intended cases write the file with saveall first, though. writeAll becomes a bool that callers wrap in QVERIFY. That is probably because QVERIFY can't be used inside a shared helper that has to return a value. The stored() helpers move out of the other files too, so the shared header probably provides one. In this file, only the include and the renamed calls change, and the existing tests keep pinning the behaviour.